Adding a matrix of linear constraints from an MLinExpr produced by array operations is slow. Every cell is first turned into its own LinExpr object, and each variable is checked again in every row where it appears. Large models should add such rows quickly, with the same per-variable ownership checks as today.

Today add_matrix_rows always calls held_array on the expression and ravels it into an object array. It holds every cell and counts terms from each exact LinExpr. The rows are then built through RowReader, which checks the columns of each variable entry by entry. When the array operations have left their result as compressed rows (LinearRowsData, reachable through shared_rows), making cells only to read them back wastes time and memory. I will declare a function in this header, rows_arrays, that writes those rows directly into RowArrays (beg, ind, val) with starts. It keeps a per-element column cache so own_column runs once per distinct element, and it raises the same error RowReader would.

Each row's indices may come out of order or contain repeats. When a row is not strictly ascending, I sort and merge that one row only and leave ascending rows untouched, which lowers nnz for a row with repeats. A test should cover three things: a row with a repeated variable, a variable that belongs to another model (it must give the same error as the cell path), and a result that matches the cell path.